When the game is started from a terminal and then fails a start-up check, such as missing OpenGL 2.0, missing GL_EXT_texture_array or no VBO support, the player sees nothing in the terminal. Start-up has already sent the error stream into the log, so the message only ends up in the log file. These fatal lines should appear in the terminal the program was started from, and should still appear in the log exactly once.

Today AddToLogAndStderr writes the line to the log and then prints it with fprintf to stderr. The exception is when fstat of stderr and stat of szPathlogg show the same device and inode; then it skips the print, so the line is not written to the log twice. RedirectOutputToLog freopens stderr onto the log during start-up, so after that point this check always matches and the line never reaches the terminal. The dedup check is correct. The cause is that the original stream is gone by the time we look at it. I will keep a copy of the descriptor in s_terminal, made with fcntl F_DUPFD_CLOEXEC just before the stderr freopen. I add KeepTerminalErrorStream for that, declare it in the header and call it from RedirectOutputToLog. The copy must be at least 3 so it cannot take over a standard descriptor, and it must be close-on-exec so child processes don't inherit it.

AddToLogAndStderr then uses s_terminal when it is set and fileno(stderr) otherwise. It runs the same-inode check against that descriptor, so if the original stream was already the log, the line is still logged only once. It writes with dprintf. When the descriptor is stderr itself, it flushes stderr first so the output is not reordered with buffered stdio. A test should redirect stderr to a side file, run each requirement failure, and check two things: the side file holds exactly the terminal text, and the log contains it as well.